Lossless JPEG XL files encoded with a PQ or HLG transfer (for example the BT.2100 colour spaces) decode today as if they were ordinary SDR pictures. The raw HDR signal goes out with the file's own profile, so the result looks washed out or wrong in a viewer that expects SDR. HDR HEIF pictures are already tone-mapped to SDR and given the profile of their primaries. JPEG XL should behave the same way, so that one HDR signal looks the same whichever container it came in. A test should prove that the two paths agree.

Right now the JPEG XL reader asks libjxl what encoding the decoded pixels carry. It keeps the file's ICC profile unless that encoding is plain sRGB, and it passes the pixels through untouched. That is fine for SDR. For a PQ or HLG encoding, though, the samples are a signal that needs tone-mapping, and attaching the HDR profile on its own leaves that work to the viewer. The HEIF path already has a colour step for this: StepForColour turns a CodedColour (H.273 primaries, transfer and chromaticities) into a step that tone-maps and sets the profile of the primaries. I want JPEG XL to reuse that exact step rather than grow a second tone-mapper, so that the two can never drift apart.

So, once the encoding is described, I build a CodedColour from the JxlColorEncoding, but only when its transfer is PQ or HLG. libjxl's transfer and primaries enums mostly share H.273's code points, and P3 is the exception because its white point is separate. P3 therefore maps to 12 for a D65 white point and 11 otherwise. sRGB primaries become BT.709, and 2100 becomes BT.2020. Custom primaries get code 0, with the file's own xy values and a description. The white point comes from the D65 or DCI presets, and otherwise from the file's xy. When the step applies, I skip the ICC-profile fetch, because the step supplies the profile; the step then runs once the pixels are decoded. That later application is the part I still need to wire in and check.

Edge cases I still need to check: a file whose encoding libjxl cannot describe never gets a step and keeps the existing ICC path. An SDR encoding returns no step, so its behaviour stays the same.

The test should build a 16-bit gradient PPM and encode it losslessly with cjxl as RGB_D65_202_Rel_PeQ and as RGB_D65_202_Rel_HLG. It then runs the same signal through ApplyColourStep with a BT.2100 CodedColour. The decoded JXL should match that result exactly, in both profile and pixels, and its pixels should differ from the raw signal, which shows that tone-mapping really happened. The test skips when cjxl or ImageMagick is missing.